The shared C++ test helpers, like the rest of the test suite, say more than they need to. Small one-use helpers, casts and split assertions make them longer and harder to scan. The wanted outcome is leaner helper code that checks exactly the same things: the descriptor-and-thread usage counts, the baseline taken after a warm-up thread, and the checks on open errors (kind, I/O kind and message for each URL). This matters because these helpers back many tests, and noise in them hides what each check really asserts.

Today the usage snapshot goes through a separate `entries` function. It counts a directory's entries and casts the result of `std::distance` to `std::size_t`, and `usage` calls it once for `/proc/self/fd` and once for `/proc/self/task`. That helper is used only here, so I can fold it into `usage`. I also want `Usage` to hold `std::ptrdiff_t`, which is what `std::distance` returns, so the cast goes away. The type becomes signed, so I still need to look at `settles_to` and any callers that compare or print a `Usage`, to be sure they are fine with it. Equality against a saved baseline should not care.

`baseline` has to start and join a throwaway thread before it counts, because a sanitizer may add a helper thread along with the first one. I can write this as one return that uses the comma operator. The join is a void expression on the left, and the built-in comma runs its left side first, so the order is unchanged. In `at_end` I only move the `char` declaration next to its use in `recv`. The poll with its 10 s limit and the end-or-reset test stay the same.

In `expect_open_errors` the kind check and the I/O-kind check are now two `EXPECT_EQ`s. I am merging them into one `EXPECT_TRUE` over a precomputed expected kind: Config when the I/O kind is Other, Io otherwise. What counts as a pass is the same, and a failure still names the URL. The trade-off is that the message no longer prints the two values, so I should check that a failing case is still easy to read. The open-hang guard and the message-prefix rule stay as they are.